Printing a form today branches on what class each control is. Card grids, rich fields and number fields each go through their own special print routine, and the print source must supply several per-kind hooks for descriptors, rich fields and numbers. So every new object kind means another hook and another branch in the form composer. The wanted outcome is that each kind of object prints its own part of the form, the same way it already draws itself in the preview. The print source should then only answer for what is drawn beneath frame pictures.

Right now the form header exposes PrintCardGrid, DealtBoardItems and PrintRichField. It also forward-declares BCONTROL, RICHEDIT and CARDOWNER. FormSlots classifies a slot by its control's class, and it reads the picture layer from column 72 and whether the picture file exists. The print source carries METADESC, METARICH and METANUMBER. The field kinds already have a per-kind PREVIEW, and a PRINT that the card grid leaves empty. Because of this, printing knowledge is split between the kinds and special routines in the printing layer.

I'll make each slot's kind come from its descriptor's letter in column 80. A slot without a control counts as none. Frame pictures are picked out by column 74 "T". FormSlots then no longer depends on RTTI, only on the layout text, whether each slot has a control, and whether the picture file exists. I'll add a single PaintFormObject that finds the slot's kind and runs its painter for the serial. The card grid's painter deals its board from the run's queue. It handles both the preview and the printed purpose, and DealtBoardItems moves into the board kind's file. The print source collapses to a PAINTUNDER hook. I probably still need to check where number fields get their serial text, since METANUMBER disappears from the layout window's print source.

Because kinds are now read from column 80, the bench and test layouts must put 'B', 'N' or 'I' there, or their slots will print as nothing. Tests should pin down a few things. Each printed grid takes the next board in paint order. A slot with no control, or with an unknown letter, paints nothing. A frame picture composes no card grid. The centre square still uses the grid's CFREE picture when that file exists.